The XML loader is deliberately lenient. It reads what it can from a damaged file and quietly drops the rest. That is fine for reading, but the program later writes those files back from what it read. A bookmarks or preferences file that is cut short or has a broken tag then loses its remaining content for good, and nobody is told. Callers need a way to learn whether a document was well-formed to its end and, if it was not, what first went wrong and at which byte. With that, they can keep the original bytes before overwriting. The node list itself must not change.

Today the builder returns only a node list, and the scanner papers over faults. When the parser loads data from memory, it cuts the buffer at the first zero byte without remembering that data followed it. `scanText` treats a "<" that begins no markup as ordinary text. An end tag with no element open ends the list, and text outside the root element is dropped. None of this reaches the caller, so a file truncated mid-attribute looks the same as a complete one. That is why the program can overwrite what it could not read.

I don't want to make the parser strict or make it refuse input. The leniency is exactly what lets the program recover a teacher's half-broken files. A separate validating pass would duplicate the scanning rules and could disagree with what the builder actually read. So I'll have the same scan record damage as it goes. The scanner notes the first damage by byte offset, always keeping the lowest one. The builder adds the structural faults that only it can see. Those are a mismatched end tag, a stray end tag followed by more than comments, text outside the root, a second root, an element still open at the end of the data, and no element at all in data holding more than blanks. The result is an optional out-parameter defaulting to `nullptr` on `buildXMLNodeList`, `LoadXMLNodeListFromMemory` and `LoadXMLNodeList`, so existing callers compile and behave as before.

The edge cases need care, because lenient-but-harmless input must not count as damage. Empty data, blanks only, and a lone byte-order mark are not damage. A single zero byte at the very end is not damage either, since the check only fires when data follows the zero. Lone ampersands, unknown entities, and character references naming no character are still accepted. Names with bytes outside ASCII are accepted too, which is why a separate `beginsName` check includes the high-byte class. UTF-16 data becomes "text outside the root element at byte 0", because the zero-byte cut leaves only the BOM and "<". A declaration closed by ">" instead of "?>" must be caught, and so must a stray "&" in the declaration. When two faults occur, the earlier offset wins.

In the test file I'll add a `rendered` helper and a `damageOf` helper. `damageOf` loads with and without the damage pointer and expects identical lists, which pins down that asking for damage never changes the result. One table maps each kind of fault to its exact description and offset. A second table lists well-formed or leniently written inputs that must report nothing. A third test takes a realistic bookmarks file and cuts it at every byte. Only a cut at 0, a cut at 3 (just the BOM), or a cut at or past the end of `</bookmarks>` may be free of damage. That sweep probably catches gaps that the hand-picked cases miss, such as cuts inside a CDATA section, a comment, or an attribute value.

Beyond this file, the header needs the new signatures and their documentation, and the parser needs `noteDamage` calls at each place it currently forgives a fault. The parser should also track where the current part starts, and its reset and `StartScan` should clear the recorded damage.

The callers that load the user's files and write them back still need a look. They should probably keep a copy of a damaged file beside it and log where the copy went. A program-level test can check that: after a termination request, each damaged file's original bytes should survive in a ".damaged-*" copy named in the error output.